Export can only take its selection from a condition file, so the command-line tool cannot export a filtered package any other way. Export should accept the same selection the rest of the program uses, including "all records", and should report a selection it cannot use with that selection's own message. It should also reject conflicting selection options.

Today TExportThread and runExport carry a condition file path down to exportPackage. There prepareCopy reads the file with readGbkLines and appends its lines after "delete from grjbxx00 where 1=1 and not". GrxxQueryText also reads condition files on its own and checks them for emptiness. So every caller is tied to a file on disk, and a bad file only shows up as "cannot read" in the middle of the copy. I want the worker and runExport to take a CurrentSelection instead. exportPackage then checks it with verify() before anything is copied, and failure uses the selection's message() and detail(). I keep a file-based overload of exportPackage that wraps CurrentSelection::fromFile for existing callers, and the GUI path wraps QueryConFile in CurrentSelection::fromFile itself.

prepareCopy then receives only expressionLines(). Since the expression is one parenthesised whole, "not" covers all of it, and a NULL result keeps the record. A whole export skips verify entirely, so the CLI passes everyRecord() for --whole. The CLI also rejects --whole combined with --all or --condition-file, and selection options that conflict with each other. Tests should pin down the following. An unusable selection fails before any copy is made and leaves no working copy behind. --whole plus a selection option is a usage error. A multi-clause condition still filters as one expression.